The sources no longer match the project's current clang-format style. Running the formatter rewraps many lines, both in the modal dialog questions and in the tests, so every unrelated edit picks up formatting noise and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

Today `PreguntasModales::cambiadoEnDisco` and `tituloSinLugar` are wrapped for a narrower width than the formatter now uses. The `preguntar` call is broken after every argument, and the `tituloSinLugar` signature is split over two lines. The style now allows longer lines, so the formatter wants the signature on one line and the `preguntar` arguments packed more tightly. Nothing about behaviour is involved. The message text stays the same, `Cancelar` is still the default at index 2, and the `std::array` that maps the index back to `CambiadoEnDisco` stays the same.

I could hand-tune these spots or fence them with clang-format off markers to keep the old wrapping. That would only push the drift somewhere else. I would rather run the formatter over the entire tree, tests included, and accept its output. The tests get the same treatment: QTest row chains, `QCOMPARE` calls and the `kNombres` initializer all get rewrapped. One odd result is the continuation of the trailing comment on `preguntas` in the fake question class, which loses its alignment. I'll keep the formatter's version so that the check stays clean. No new test is needed. The proof will be that the formatter reports nothing to change and the existing tests still pass with their expectations unchanged, for example the expected "tituloSinLugar: animales.csv, Animales de la granja" string.